Two preview test files, the Brother .pes/.pec one and the Janome .jef one, each carry their own identical copy of a helper. It counts the preview pixels that lie close to a given thread colour. The same kind of duplication exists for a most-significant-bit-first bit packer in two test files. I want one shared copy of each in the test support code. Then fixes and tolerance changes happen in one place, and new format tests can reuse the helpers.

Today this test file defines its own CountPixelsNear. The function walks every row of the TBitmap and reads each pixel as blue, green, red bytes. It counts a pixel when the sum of the absolute channel differences from the colour is at most the tolerance, which defaults to 30. The Janome preview test has a character-for-character copy. PesPecPreview's ThreadIndicesPickBrotherColours uses it to require more than 300 pixels near each expected Brother colour. I will move the function into the shared test support module, with the declaration and the default tolerance of 30 in the header and the body in the source file. Both preview tests will then call test::CountPixelsNear. The default must sit only on the declaration so the definition does not repeat it.

Behaviour must not change. The thresholds and expected colours stay as they are, and the existing preview assertions are what should still pass. While doing this I am also pulling the duplicated TBitWriter from the HUS/VIP and ArCode tests into a shared bit_writer header. One copy returns Bytes() by const reference and the other by value, so I need to check that the callers work with whichever signature the shared version keeps. Those tests then bring it in with using test::TBitWriter.